The flow test harness builds every GTK platform service by hand: main queue, shell, notifier, system settings, launcher, file picker, file types, thumbnailer and background. It then lists them positionally to form the delegate's Platform. This duplicates what the real GTK host already composes. The two can drift apart, so flows may test different wiring from what users run. The harness should obtain its platform the same way the GTK host does, supplying only its own HTTP client and package system. The description of the platform pieces should also stand on its own rather than inside the delegate's header.

Today FlowHarness owns a GtkMainQueue, ThreadBackground, GioLauncher, GtkFilePicker, GioFileTypes and PixbufThumbnailer as plain members. It creates GtkShell, GioNotifier and GtkSystemSettings in start(), and its destructor tears them down in a fixed order. start() then builds a Platform aggregate by listing twelve references in declaration order. Every host repeats that recipe, and the harness can quietly diverge from the shipping GTK host. The Platform struct itself sits in the AppDelegate header, even though it describes the hosts' pieces rather than the delegate.

I'll move Platform into its own platform header and let the harness hold a single gtk::GtkPlatform, built from gApp, an empty string and env_. The harness still keeps the CurlHttpClient and the PackageSystem: the HTTP client needs the vendor's CA file and a connectTo override, and the package system depends on the setup. So the composed object exposes queue and shell for the harness's own use, plus a with(http, packages) that fills in the remaining two references. I prefer this to keeping the individual members and merely sharing a factory function, because one object also owns the lifetimes.

Lifetimes are the delicate part. http_ now takes platform_->queue, so the client must go before the platform. The destructor resets delegate_, then http_, then platform_. The member order, with platform_ declared before http_ and env_ and packages_ earlier still, gives the same order implicitly. One difference: the main queue now exists only after start(), and it is gone when the destructor's final turnUntil runs. Before, queue_ lived until the harness itself died. I still need to check that turnUntil drives the GLib context directly and never touches the queue, and that nothing uses the queue before start(). eval reaches the web view through platform_->shell.mainWindow(), which is only valid after start(), as before.

The AppDelegate header will include the new Platform header, and the harness header drops its individual GTK includes. The existing flows are the test. Each should still load the page, see Suite.receive become available, and evaluate script, which confirms the composed platform wires the shell and queue as before. Consecutive tests should build and tear down harnesses without leaking windows into one another.